When a user adds an R point by clicking on a sample that already holds a cursor, a second cursor is placed on the same sample. This gives a zero RR interval, spoils the statistics and the RR-interval text, and leaves the RRI wave empty. A click on an occupied sample should add nothing.

In AddCursorAtPoint, the code first checks that the new count does not go past wv::kMaxLineCursors. It then sets cursorCount to the new count, turns the click's x into a sample with the slot's world mapping plus windowStart, stores that sample in the last slot with SetCursorPosition, and sorts. Nothing compares the sample against the cursors already placed, so a click right on an R line makes a duplicate. I'll compute the sample first and look for it among the first count-1 positions with std::find. If it is there, I return before touching cursorCount, so the set stays exactly as it was. Doing it this way, rather than adding the cursor and deduplicating after the sort, avoids a redraw and a count bump that would only be undone.

This does not cover a cursor dragged onto another one. That path probably still needs deduplication where R points are collected. BuildRriWave should also skip knots that are not ascending. A test should press 作成 right on an existing R point and check that the count holds, that the saved RR text has no zero interval, and that the RRI wave still reads its intervals.